When a message is too large for the memory that is left, the viewer disappears without a word. It should instead tell the user there isn't enough memory to show the message and keep running, both when a message is opened from the command line and when the watcher hands one over. Save As also can't be tested, because it always opens the common dialog. Tests need a way to answer that dialog, so that saving into folders with accented names can be checked.

Today a std::bad_alloc thrown while handling any window message escapes the static WindowProc. The frame has no catch anywhere, so the viewer just vanishes. The same happens on the startup path in RunTideread, where frame.Open(file) runs before the message loop starts. I want one recovery routine, a public OutOfMemory on CMainFrame, and I'll call it from a catch around frame->Handle and from a catch around that first Open. It resets m_doc to a fresh CTidereadDoc, because whatever the document held may be half built, and replacing it also gives the memory back. Then it calls Tell with a shared kOutOfMemoryText using MB_OK and an exclamation icon. Declaring that text extern in the header lets tests compare against it. I'm catching only bad_alloc on purpose. Other exceptions would hide real bugs.

For Save As, I'm pulling the GetSaveFileNameW part out into ChooseSaveFile. It takes the proposed name and returns an empty string on cancel. I'm also adding a chooseSaveFile hook to CFrameOptions, alongside messageBox, so tests can answer in place of the dialog. SaveAs keeps its Ctrl check and its failure message, and builds the text from the returned path. A test should open a message from an accented temp folder, with the path passed as ANSI through WM_COPYDATA. It should then save to an accented name, and check that the proposed name was MailMessage.htm, that nothing was told, and that the saved bytes are right.